When a report window has zero length (from equals to), or no transaction finishes in it, the first screen still shows numbers. Rates come out as 0 because there is no duration to divide by. Mean, percentiles and max show as 0 for series with no intervals. Targets on those values get judged against those zeros, so a "mean <= 2500" target passes even though nothing was measured. The report should show "-" where a value does not exist. It should fail such targets and say why: no transaction finished, or the window lasts 0 s. It should also make total throughput and peak users honest in the same case. Counts of 0 are real and should stay.

Today SeriesTally computes a VerdictRow with count and rate, and sets rate to 0 when duration is not positive. The stats come from series_.stats() whether or not any interval held a value. verdict_table then prints every number with num_cell. So a zero-length window shows a rate of 0.000 and means and percentiles of 0.00, and these sort like real values. target_value reads the same fields, and its only failure reason is a missing transaction. A time target such as "Txn0 mean <= 2500" therefore compares 0 against 2500 and passes, which is wrong: there was no measurement at all.

The cause is that a missing value and a real zero are indistinguishable by the time they reach the table and the targets. For the times I already have the signal, since MetricStats carries intervals and zero intervals means no time exists. For the rate I need to remember whether the duration was positive, so I put a timed flag on VerdictRow. I set it in SeriesTally from duration > 0 and keep rate at 0 otherwise. I could have used NaN as the sentinel, but then every consumer, number_text and the sorting data-v among them, would have to handle NaN. An explicit flag keeps the meaning obvious.

In the table, a missing value becomes a fixed cell with an empty data-v and the text "-". The comment says it should sort below every number; I have to check that the table's sort code really puts an empty data-v last and not at 0. The rate cell uses the flag. The five time cells use s.intervals. The count stays a number, because 0 finished transactions is a true count.

target_value gains a why out-parameter, defaulting to "no such transaction". Once the row matches, I check two cases. A time stat with no intervals fails with "no transaction finished in the window". A rate with an untimed row fails with "no rate: the window lasts 0 s". The time flag moves up so the early check can use it. verdict_block prints why when found is false, and passes it through html().

verdict_block has the same problem in its facts. With a zero-second window, total throughput now reads "- (N transactions in a window of 0 s)" and no longer shows a fake 0.00/s. Peak users prints "-" when users_.total is empty, since peak() over nothing is probably 0 and that zero would mislead in the same way. I should still check what peak() returns in that case.

A test should use a store where each transaction has count 0 every 7th interval, and report at a single stamp. It should use three targets, a mean, a rate and a count >= 0, and expect "2 of 3 targets missed". It should check each reason's text, that the count target passes with 0, and the throughput line. It should also check that every transaction row is a count cell of 0 followed by six dash cells, one for the rate and five for the times, with exactly TXNS such rows.